The rule functions in this file format their guard clauses in different ways. Some put the `if` test and the `return not_applicable(...)` on one very long line. Others split a short call like `not_applicable(proc, id)` or `applies_to_noun(proc, id)` across two or three lines for no reason. The sibling rule files have the same one-line guards. The rules should share one layout: the guard test on one line, the early return indented on the next, and short calls kept on a single line. This makes the rules easy to scan and compare, and keeps later edits small. Behaviour must not change.

Most rule functions in this file open with a guard: a test such as `past_action(proc, qv_past::xying, 1, 1)` or `players_action_on(proc, qv_action::touching, qv_obj::mud_puddle)`. When the test fails, the function returns `not_applicable` with its own rule id. Otherwise it goes on to `applies_to_noun`, `refuse_with_text`, `redirect_to` and similar calls. The logic is fine. The layout is not consistent. In `qv_ifn_instead_of_xying_for_the_first_time`, `qv_ifn_instead_of_examining_the_task_list` and `qv_ifn_instead_of_touching_the_mud`, the whole guard and its return sit on one line that runs well past a normal width. In `qv_ifn_instead_of_examining_task_list_first` and `_again`, the guard is already on two lines, but the `not_applicable` call is then split again with its arguments on further lines. `applies_to_noun` gets the same treatment even though it is short.

The cause looks like hand formatting applied unevenly, with no single line-length target. The mud rule is a clear example. Its guard is one long line, while the nearby `qv_ifn_instead_of_going_northwest_unmapped` and `_southeast_unmapped` split a short `uncombined_trail(proc, id, qv_obj::northwest)` call over three lines. So the same file both squeezes long lines and stretches short ones.

I'll use the two-line guard form the task-list rules already use. The `if (...)` goes on one line and `return not_applicable(proc, id);` goes indented on the next, without braces. Any call that fits comfortably is joined back onto one line. That covers the `not_applicable` and `applies_to_noun` calls in the task-list rules and the `uncombined_trail` returns. I considered putting braces around every guard body. The file already uses brace-less single-statement `if`s, and the sibling files do the same, so braces would add noise without making anything clearer. I also considered a shared guard macro or helper. I rejected it because it would hide the rule id passed to `not_applicable`, and reading that id at a glance is the point of writing each guard out.

The edge cases are about keeping each statement exactly as it is. The `past_action` bounds must stay as written: `1, 1` for first-time rules and `2, no_limit` for the "again" task-list rule. Each rule id must stay paired with its own function. It would be easy to paste `qv_id_instead_of_examining_task_list_first` into the `_again` body by mistake. Without braces, only the `return` belongs to the `if`. Everything after it, such as `applies_to_noun` followed by `say_description` and `return fail(proc)`, must stay at function level. Long string arguments to `say_text_line` and `refuse_with_text` already wrap sensibly, and I'll leave them alone.

The same one-line guards appear in the other rule files: the mat, lake and water rules, the page and button rules, and the car, horn, ranger and sandwich rules. They should get the same treatment so the convention holds across the story code. I still need to search the whole project for any guard I haven't covered, probably by grepping for `)) return not_applicable`. If the project has a formatter configuration, I need to check that it would not undo this layout.

Since only whitespace and line breaks change, the most important check is that the generated program behaves identically. The story's existing transcript tests should pass unchanged. They should cover first and repeated xying, examining the task list held and not held, touching the mud, and the northwest and southeast trails with and without the maps combined. A whitespace-insensitive comparison of each function body before and after is a cheap extra check that no token moved.